Runs with output options (welding, cleaning, material files) format every group on a single thread. Runs without options already spread large groups over several threads in chunks. Runs with options should get the same speedup, and their output bytes must stay exactly as a one-thread run writes them.

Today optionWriter takes only the output, the options and the material file, and OptionWriter formats each group on the run's thread. The traditional writer already cuts a large group's body into chunks and formats them on a pool, with `threads` and `chunk` meaning 0 for the defaults. I want the option writer to take the same two values, so the header declaration gains `threads` and `chunk`, plus <cstdint> and <string> for the types. I would rather share the writer pool, through writerPool and writeGroupBodySplit, than build a second threading scheme.

Some state runs across the whole group. The weld table and the non-finite points depend on the points before, so I work them out first, in order, on the run's thread. Some state runs across facets: the material in force, the name counts and the material file's order. I settle those as each chunk is written in order. A chunk of facets leaves out the material line its first material decision may need, and notes where it goes. Callers of optionWriter need updating too. Tests should run with and without threads, using a small chunk so that materials change across chunk boundaries. They should compare the .obj and .mtl bytes, which is why the helpers now read the material file and hide its name.